Two kinds of page still come out with the wrong headings. On a manual's last page, the bar at the foot keeps only a "Prev" link, and the previous page's title sits on the line under it. That title is taken as a heading of this page when it heads nothing. On a questions page whose table of contents lists each question, the width breaks a long question over two lines. That question is then not found as a heading, especially when it holds a full stop inside or ends in one. Both pages should yield exactly their real headings and title.

`UnmarkBarTitles` drops a heading that stands over a bar of links, and one under a bar that holds a '[' itself. It also drops one under a spaced bar that holds a double space, once `below >= foot`. The last page's foot fits neither case. The line after the rule is "Prev" followed by non-breaking and plain spaces, so it is a bar with one link left, and under it "Chapter 2. TidesHome" stays marked. I want a third test there: walking up from the candidate line, skipping blanks, I may pass one or two short furniture lines, each of a few words (`kMaxFootLines`, `kMaxFootLineWords`). I must then reach an ornament line, the foot's rule, with at least one such line crossed. Requiring `below >= foot` keeps this to the page's foot. Insisting on the rule and on short furniture lines keeps an ordinary heading that sits after prose from being unmarked.

In `Outline`, the listing pass only keys a body line when `StandsApartForListing(i)` holds, and it looks up the key of that single line. A question wrapped over two lines never matches its contents entry, which probably already has its wrapped lines joined. So neither half becomes a heading. I'd rather not loosen `StandsApartForListing` itself. Instead, for a Text line whose key misses, `ListedTitleGoesOn` joins the lines that follow at the same indentation, while the line is wrapped, up to `kMaxLinesGoneOn`. Once the joined key matches, the first line takes the heading and the rest become `HeadingContinuation`. The guard matters: if the line above is wrapped and doesn't end a sentence, we are mid-paragraph, so I refuse. That lets question 2, with its inner "start.", and question 3, which ends in "mole.", still match, because the check concerns the line above, not the title's own punctuation.

Some edge cases need care. A follow-on line must be plain text and still `Text`, or the join stops. Running off the end of the scan returns zero. An unwrapped line that doesn't complete a key also stops the join.

The tests should pin the last page to exactly "Chapter 3. Harbour pilots" at level 1 and "3.1. Taking a pilot" at level 2, with the foot's title absent and the page title unchanged. The questions page should give "Harbour questions" and the three questions, all at level 1, with each wrapped question's text rejoined by a single space.